The word "frame" means two things in the window code. It names the window's decoration (title bar and border), and it also names the picture frames that the window sends and keeps in its frame table. Comments about frameless windows and the method that lays out the title bar use the decoration sense next to calls that send a picture frame, which makes them hard to read. The window's client width is also written as a bare 277 even though it must match the picture area's width. The wording should be unambiguous, and the width should follow the picture area.

Today the long comment above the Form1 constructor says Vantrel asks for "no frame" of the desktop's, that compositors draw "no frame at all", and that Qt draws "no frame of its own". The method that places the title bar, border and client area is called fitFrameToTitleBar. It sits right next to the connection of TitleBar::recoloured to sendFrameNow, where "frame" probably means a picture frame, the same sense as the frame table in the class comment. A reader cannot tell at a glance which kind of frame each name is about. The X11 hints header has the same "no frame at all" wording.

I'll use "decoration" wherever the text means what a window manager or compositor draws, and keep "frame" for picture frames. Qt::FramelessWindowHint has to keep its name because it is Qt's, so I'll mention it by name in the comment to tie the two terms together. The layout method gets a name that says what it does: it sizes the window around the title bar, the border and the client area. The method's comment no longer calls the window "the whole frame". The connection to TitleBar::fontChanged and the declaration in the header must follow the new name.

On the width, the header defines clientWidth as a literal 277, and Picture1 separately defines pixelWidth as 277 with a comment saying it is as wide as the client area. Two constants that must agree are a trap. Because the picture area is docked across the whole client width, I'll derive clientWidth from Picture1::pixelWidth. A constexpr needs the full type, so the forward declaration of Picture1 becomes an include of its header. I'll rewrite Picture1's comment so it gives the size in twips and makes the client area depend on the picture, not the other way round. The "still 277 x 522" in the layout comment stays true. clientHeight stays 522.

Behaviour should not change. A test should check that Form1::clientWidth equals Picture1::pixelWidth. It should also check that the window's size stays the border on each side plus 277 by 522 plus the title bar's height, and that a font change on the title bar still resizes the window and moves the client area.